The register store singleton is still called myDatabase and lives in mydatabase.h. That name says nothing about what it holds, and it does not follow the project's capitalised class naming. It should carry a name that describes the register it manages. Every caller, tests included, should use that name so the codebase reads consistently.

Across the code the singleton is reached through myDatabase::getInstance(). Dialogs such as AddDialog, ReferenceEditDialog and NouveauContrat do this, and so do StatsWidget, PersonLists, ImportFlow, the restore and admin command paths, and every test fixture, which keeps it in a myDatabase* member. This test file includes mydatabase.h, holds a myDatabase* db, and assigns it in initTestCase before loading the nationality list.

I am renaming the class to RegisterStore with a matching registerstore.h. Keeping a typedef alias would only keep the old name alive, so instead I am changing every call site and include in one pass. The include moves to keep the list alphabetical. Behaviour must not change: getInstance, loadNationalites and nationalitesUE keep their semantics. I still need to check the remaining users, the build files and any forward declarations. The existing tests, unchanged apart from the type name, are the check.